Header comments across the project end with notes such as "Called by main" or "Called by INPUT_init". These name callers, which rot whenever callers change, and they cause comment lines to be wrapped unevenly. The comments should describe only what each function does and returns, rewrapped to the full line width, with no change to behaviour.

Right now the comments for CFG_defaults, CFG_load and CFG_save each end with who calls them: CFG_load and tests, main, or main when the player leaves the options screen with something changed. The same pattern runs through the input, pad, level scan, compressor and search headers. A caller list like this is only true until someone adds or moves a call, and nothing checks it. It also says nothing about the function's contract, so I am dropping those sentences and keeping only what the function does and what it returns. Rewriting them instead would leave the same upkeep problem.

With those tails gone, the remaining sentences reflow to fill the wider line width these headers already use elsewhere. I have to keep the wording of every behaviour claim as it is. That includes the fallback on unknown or doubly bound keys, the 1/0 return, and the write-then-rename note. No declarations change, so no test changes.